When many clients running the same applications are written to the client configuration file, each client's application entries probably repeat the same executable paths. These should be stored once through the settings' shared-data reduction, in both the normal and compact application forms, so the file stays smaller. Reading a value back must still give the full text.

`writeClientCfg` writes each client into its own group. The app entries under that group, such as app00, probably carry the executable path as plain text for every client. With a farm of identical nodes, the same "/opt/maya/bin/maya" then appears once per node. `_iniSettings` already has a common-data reduction, so I route the repeated text through it rather than inventing a separate dedup. In the normal form only the executable is the repeated part, since version fields can differ between clients. So three nodes with maya and nuke should leave the reduction holding just two entries. In the compact form the AE value packs name, version, build and path together, separated by "~~". There I reduce the text after the name as one piece and keep the name in plain view.

The test pins three things. After three clients the reduction count is 2. After one compact client with the same maya it is 3, because the compact tail is a different string from the bare path. Reading node04/app00's AE back through `value` must give the full expanded "maya~~2024~~  23~~/opt/maya/bin/maya", so readers see no difference. Separately, the header comment on `writeClientCfg` has the backslash written as "\\"; it should read "\" as the character meant.